When a scan finds a file with several names (hard links), the tree records only which names count no space, via the hard-link flag. The tree does not record which names belong to the same file. A reader of an exported scan therefore cannot group the names of one file. The finished tree should keep every name of a multiply-named file together with that file's identity, for both the directory walker and the MFT-based scan.

Today the walker collects a private record of every name of a multiply-linked file during the walk, holding the identity (device and inode) and the node. `resolve_hard_links` sorts those records by identity and then by node, and marks all but one name per file as counting no space. After that the records are dropped, so the grouping is lost as soon as the scan returns. The tree is gaining a public `LinkedName` type, with fields for node, device and inode, and a `linked_names` vector that the scan fills. My walker-local struct has the same name, so I rename it to `NameOfLinked` to avoid the clash. At the end of `resolve_hard_links` I copy every record into `walk.tree.linked_names`, reserving space for the whole list first. The walker already has exactly this data, so copying it is simpler than recomputing the identities later from the flags, which cannot be done anyway. The records come out in sorted order, but the field is documented as having no particular order, so readers must not rely on it.

The MFT path fills the same field. It uses the record slot as the inode and 0 as the device, and adds the primary name once per slot. `memory_bytes` must count the vector's capacity. The walker test should map each path to its inode. It should check that the three linked names share one inode and that "single" has a different one, with four entries in total.